When a script opens or closes a location's exit, the room's own exit list updates but the area map does not. The cell keeps drawing the old exit stroke until the area reloads. The map should show the change straight away, so players see ways that have opened or closed.

SetExitVisible in TLocationManager edits the location's exits list. It either adds the exit or erases it by ExitId, then calls RefreshIfCurrent. The area map keeps its own ExitMask on each TMapCell. That mask is probably filled only when an area loads, so nothing here touches it and the stroke goes stale. I could look up the location and use CellOf. But that needs a TLocation and its AreaId and map coordinates, and all I hold here is the id. A new AreaMap().CellHolding(locationId) scans the loaded cells for a matching LocationId. It returns null when the location is not on the loaded map, and then I skip the map work.

ExitMask is indexed by orientation, so I guard the range 0 to 15 before calling set(orientation, visible). After that I bump the Tag on the main form's "Grid" control so the grid repaints, but only if MainForm exists. The test should cover three cases: hiding an existing exit clears its bit, showing it sets the bit again, and a newly inserted exit that is made visible sets its own orientation bit.